The capture command can't yet read the front application's selected text or copy it from the desktop, so quick-capture has no way to see what the user highlighted elsewhere. Capture needs a desktop-aware detector, and the tray-command tests must keep building and running against it.

The tray-command fixture builds CaptureAction from just the state and the panel. CaptureAction is about to take a third argument, a context detector that reads the front application's selection, falls back to sending a copy chord, and then to the clipboard. Once that happens, this fixture won't compile. The app will own a DesktopCapture object and pass in its detector. The tests shouldn't touch a real X display, so I'll use a fake capture desktop driven by the fixture's fake clock and pass in its detector member.

Declaration order matters here. The fake has to be declared as a member before the capture pointer, and it takes fakes.clock, so it must come after the base fixture that owns the clock. The key-handler fixture and the summon benchmark need the same change. These tray tests only need the fixture to compile and behave as before. The detector's actual behaviour, such as taking the selection as-is, the clipboard fallback and which keys get sent, belongs in its own capture tests.